The images page and its picture box still carry numbered form-designer names. The picture box is "Picture1", the file list is file1/"File1", and the SSDV packet listing is text6/"Text6". These names say nothing about what the widgets hold. They also disagree with the descriptive names now used for the rest of the window, for the window model and for the state dump. I want the widgets, their members and their object names to say plainly what they are. Tests and anything else that finds widgets by name should use the same vocabulary.

Right now the ImagesPage constructor builds a QListWidget it stores as file1 with object name "File1", and a PictureBox stored as picture1. PictureBox names itself "Picture1" in its own constructor. It also builds a read-only fixed-font QPlainTextEdit stored as text6 and named "Text6". These are leftovers of numbered control names, and only the header comment on text6 explains what the widget holds. The state dump and the window model are moving to imageFiles, picture and ssdvListing, so the widgets should match those names.

I will rename the members to imageFiles, picture and ssdvListing and set the object names to the same strings. That way code that looks up widgets by name and the JSON keys use one vocabulary. The other choice would be to rename only the C++ members and keep the old object names for compatibility. But the window tests already look up widgets by object name, and keeping two names for one widget is the confusion I want to remove. Layout, sizes, fonts and the caption label stay exactly as they are. I leave the caption's "PictureCaption" object name alone because it is already descriptive. The object name is set inside the PictureBox constructor, so that is where I change it.

The header declarations need renaming too, and so does every place that uses file1, picture1 or text6, probably the window code that fills the list, the picture and the listing. A grep for the old member names and for "File1", "Picture1" and "Text6" should catch stragglers. The window test should find the list as "imageFiles" and the box as "picture", check that two files are listed, and check that the chosen picture still shows.